Two spots in this Form11 source file don't match the layout rule the rest of the project is moving to. One is a one-line function body, and the other is a string concatenation that runs past the column limit. They should be reformatted so the file is consistent. Behaviour must not change, including the help text's LF CR line breaks.

In the anonymous namespace, helpTextForDisplay has its whole body on the declaration line. It replaces each "\n\r" pair with "\n" so the message box shows one break per pair. In strokeHelpText, the first QStringLiteral line is too long. Across the sibling files, one-line bodies such as SelText, the SimpleCombo accessors and the Combo6 handlers are being expanded onto separate lines, and long parameter lists that now fit are being joined. These two spots are what remains in this file.

I break helpTextForDisplay's body out onto its own line. I wrap only the opening of the long QStringLiteral so the literal starts on the next line, and I don't split the Chinese text, so its contents stay byte-for-byte the same. The lineBreak concatenation order stays as it is. Nothing else has to change. Since this is purely a layout change, a test that compares the display form of strokeHelpText against the expected text with single newlines is not enough to confirm the LF CR breaks stayed, because helpTextForDisplay turns each "\n\r" into "\n" before that comparison.